When the preview window fails to be created, the PreviewWindow state passed to window creation is never freed. The preview should open exactly as it does now, and a failed creation should not leak that state. This should hold for every window that receives its state at creation.

Right now OpenPreview passes a raw `new PreviewWindow` as the creation parameter, and BlattWndProc attaches it in WM_NCCREATE through AttachCreateState. If CreateWindowExA returns null before WM_NCCREATE ever arrives, nothing owns that pointer and it leaks. The early `if (!s.preview) return;` just drops it. I want ownership to be explicit. The caller holds the state in a std::unique_ptr and passes it through a HandOver helper. The window procedure claims it with TakeCreateState. If creation fails before the claim, the caller's unique_ptr still owns the object and frees it. Once claimed, the window owns it, which matches the existing comment. Deleting manually after a null return would be wrong, because creation can fail after WM_NCCREATE, and the window may already have taken the object.

That later failure needs a look. I must confirm that the destroy path frees claimed state, so a failure after the claim neither double-frees nor leaks. CreateForm's parameter becomes `handOver` to signal the same contract, so its callers probably need the same conversion. A test should pin down both cases: creation failing before WM_NCCREATE frees the state once, and a successful creation leaves it owned by the window.